The card-read trace should report the timeout the reader actually had for this read. Right now it reports whatever the global settings say, so the message can be wrong whenever the deadline was set differently. The trace also still depends on a global timeout helper that is being retired.

Today readCard gets a deadline, but its failure traces call the global timeoutMs(), which reads recentSettings(). That helper is going away. The probe now works from a budget and no longer defines it, and the rest of the library is moving to per-call budgets. So readCard would either stop compiling or report a figure that has nothing to do with its own deadline. The deadline is the only bound readCard is given, so I take the number from there. I compute remainingMs(deadline) once, at the start, before dropInput and the exchange use up time. That way, both the Failed trace and the bad-reply trace show what the reader was allowed, not what was left afterwards.

I am keeping the signature as it is and not passing a Budget in. The caller's deadline already carries the figure, and that is the smaller change. One edge case: a deadline that has already passed. What remainingMs returns then still needs a look, in case it goes negative. A test should set a short deadline, force a timeout, and check that the trace shows about that number and not the settings value.